The logo filter keeps two things locked inside its GL code: how the watermark PNG is read, and where the watermark goes in the frame, which depends on portrait versus landscape. A filter chain that runs on the CPU, for machines where GL is only a software renderer, has to draw the same watermark in the same place without bringing up a GL context. Today it cannot reach either piece without copying it. The watermark image and its placement should be available outside the GL filter, so both chains mark frames identically.

Right now GlazeLogoFilter::setupWatermarkTexture does the whole job inline. It builds the path from platform::Settings::resourcesDir() plus "/images/" and the name, and loads the PNG through cairo. On failure it logs "Failed to load image %s" and returns 0. On success it walks cairo's rows by stride, unpacks each 32-bit premultiplied word into RGBA bytes, forces alpha to 0xff when the format isn't ARGB32, and uploads the result. Placement works the same way. recalculateViewGeometry picks kPortraitWatermark or kLandscapeWatermark by comparing width and height, then feeds that straight to quadFrom. Neither piece can be reached without a GL filter, and the CPU chain must not create a context, since its test checks that none exists at teardown.

I'll pull both out as free functions declared in the header. The first is glazeWatermarkBox(videoSize, box), which copies the four normalised values (x0, x1, y0, y1), with y = -1 at the top. The second is glazeLoadWatermark(imageName), which returns a small struct holding width, height and a packed byte vector. An empty vector means the load failed, and that case is already logged. The GL filter then calls both. recalculateViewGeometry fills a local box and passes it to quadFrom. setupWatermarkTexture returns 0 on an empty image, as it does now.

The main design choice is the byte order the loader hands out. The GL path wants RGBA. A CPU compositor blending onto BGRA frames, such as the preview's BGRA pictures, would rather have BGRA, and that is what cairo's words already are in memory on a little-endian machine. So the loader emits premultiplied BGRA: byte 0 is the low byte, byte 2 is bits 16–23, and alpha is the top byte or 0xff. The GL side copies that vector and swaps bytes 0 and 2 of each pixel to get RGBA. That is one cheap extra pass at texture setup, which happens rarely. The other options were to make the loader's order a parameter, or to keep RGBA and have the CPU chain swap on every frame. Both are worse. Doing the conversion once at load, in the order the hot path uses, is the better trade. The header comment should say this is cairo's own layout on this machine, so nobody mistakes it for a portable format.

A few edge cases. The loader must destroy the cairo surface on both the failure and the success path, as the old code did. Row access must still go through the stride, because cairo can pad rows. An image without alpha must come out fully opaque. The swap loop's condition keeps it within the vector even if the size were ever not a multiple of four. The box has to match exactly what the quad used before: portrait only when width is strictly less than height, so a square frame still gets the landscape placement.

Besides the header declarations, the CPU chain itself still has to call these functions and composite with them. That work, and checking its blend against the GL shader, lives elsewhere.

For tests, I want three things pinned. Loading a known resource should give BGRA bytes whose colour channels never exceed its alpha. A missing name should give an empty image. glazeWatermarkBox should return the portrait box for width < height and the landscape box otherwise, including the square case. Ideally there is also a check that the GL texture, once swapped, is byte-for-byte what the inline unpacking used to produce.